Parser error messages name many operator tokens only as the generic word "symbol". Someone who writes something like "expected '..'" or hits an unexpected "<=" cannot tell which token is meant. Each arithmetic, comparison, range, pointer and field-reference token should be named precisely in diagnostics.

The function tokenText maps a Tk value to the text used in diagnostics. Keywords such as Of, To and Until already have quoted spellings. Any kind without its own case falls to the default and comes out as "symbol". That covers Plus, Minus, Star, Slash, Ne, Lt, Gt, Le, Ge, DotDot, At, Caret and HostRef, so a message about a missing '..' or an unexpected '^' gives the reader nothing to act on. The fix is to give each of these an explicit case, quoted the same way the keywords are, and to keep the default as a fallback for any kind still left out.

HostRef is different because it has no fixed spelling. It gets the descriptive name "field reference" instead of a quoted literal. I still need to check whether other kinds, for example Eq, Assign, the brackets and the separators, already have cases higher in the switch, and to add any that are missing. A test should pin down the message text for an expected '..' and for an unexpected comparison operator, so this cannot quietly fall back to "symbol" again.